Installing a downloaded song pack reads every audio stream of every song twice: once when the unpacked files are checked for being playable, and again when the install puts the songs into the catalogue. For a large pack this doubles the slow work and ties up the download loop. The check also runs in one go, so leaving the store part-way through cannot stop it. The install should trust what the check already found and read each stream only once. The check should be interruptible, and a cancel made during it should leave the data folder and the catalogue as they were.

Today the pack flow works like this. The archive is unpacked into a private folder inside the data folder, the unpacked files are judged, and the kept ones are moved into the data folder. The song manager's install then opens every song's chart and streams again to decide what can be played. That is a second full walk through every stream. The judging also runs as one uninterrupted piece of work, so a cancel only has an effect after it finishes.

I want the judging split into small pieces that the download loop advances tick by tick: a song's files and record, its chart, and each stream's walk and opening. The check's verdicts should carry over to the install, which judges a stream again only if the file changed after the check. The song manager tests cover the piecewise steps and the case where a stream is replaced between check and install. At the store level, I need tests that show the real flow gets both benefits: one read per stream, and a cancel that can land mid-judging.

To prove "read once" without changing the code under test, I use the kernel. An inotify watch with IN_CLOSE_NOWRITE on the data folder reports every close of a file opened for reading. The private folder named ".pack-unpack" only exists once unpacking starts, so I can't watch it up front. Inside the pump I add a watch on it the first time the server reports IsUnpacking. The judging starts only ticks later, after the unpacked files are all flushed, so that watch is in place before the first read I care about. Then I drain the non-blocking descriptor and count events by name, skipping events whose name is empty.

Event names are bare basenames, so a read in the private folder and a read in the data folder count under the same key. That is exactly what I want. The assertion is that, across both folders together, each stream of each song in the pack and its "_mid.dat" chart are closed after reading exactly once. Counting during the check alone, or the install alone, would miss the double read. I also check that both songs, 81 and 82, end up in the catalogue after OnSongPackDownload, so "read once" cannot pass just because nothing was installed.

The second test uses a three-song pack so the judging lasts over several ticks. It pumps until the manager reports IsSelectingPackFiles, and fails with a clear message if the request ended first. Then it cancels and sets the screen as the event listener again. It then pumps until the server is no longer busy. After that the manager must have stopped selecting. The data folder listing must equal the snapshot taken before the download, song 83 must not be in the catalogue, and the pack must still be of type kOfferedPack. That covers a half-judged selection that keeps running, partly moved files, and a pack marked as installed.

For these tests to pass, other code still needs work. The song manager needs a begin/step form of selection and install with a stepping budget, and the server's iteration has to drive the selection and cancel it, discarding the private folder. The first test depends on Linux inotify and on POSIX read and close, so the test file needs those headers. The existing test below, AnArchiveShorterThanTheCatalogueSaysStillInstalls, stays as it is, but its comment is left above the new tests.